The plain-text photo report is built with printf-style calls into fixed-size stack buffers. The format strings are not checked against their arguments, so a mismatched specifier compiles silently and misbehaves at run time. That is why the "Room for edits" line needs a manual cast to `unsigned long long`. Any value longer than the buffer is quietly cut off. I want the report built with type-checked formatting that grows to fit its output, while the visible text stays the same: the same 18-column padded labels, the same decimal precision and the same wording. The rest of the CLI text code should move the same way.

Today `TextReport::line` writes the label through `snprintf` into a 32-byte `head` buffer with `"%-18s: "`, then appends the value after passing it through `terminalText`. `TextReport::format` is a variadic template that takes arguments by value, runs `snprintf` into a 160-byte `value` buffer with a runtime `const char*` pattern, and hands the result to `line`. Nothing checks that `%u`, `%d`, `%.1f` or `%llu` match the argument types. `photoInfoText` shows what that costs: `report.roomInPlace` has to be cast to `unsigned long long` only to satisfy `%llu`. Any formatted value longer than the buffer would also be truncated with no sign that it happened.

I plan to replace both buffers with fmt. `line` will write the label directly into `text_` through `fmt::format_to` and a back inserter, using `"{:<18}: "`. `format` will take a `fmt::format_string<Args...>` with forwarded arguments and pass `fmt::format(...)` to `line`, so the empty-value check and the terminal escaping stay in one place. Every call site passes a string literal, so the patterns are checked at compile time and a wrong placeholder count fails the build. That check is the main reason I prefer this over simply enlarging the buffers or switching to `std::ostringstream`. Enlarging the buffers removes truncation but leaves the unchecked varargs in place. Streams would lose the compact precision syntax and make the fixed-width label clumsy. Because fmt deduces types, the `roomInPlace` cast goes away, and `fileSize`, the thumbnail fields and the lround result print correctly whatever their integer width.

The specifier translation has to match the old output exactly. `%-18s` becomes `{:<18}`. The labels are ASCII literals, so padding by display width gives the same column. `%.1f`, `%.2f`, `%.3f` and `%.4f` become `{:.Nf}`, and `%u`, `%d` and `%llu` become `{}`. The `%s` that picks between the two thumbnail phrases becomes `{}`. One point I still need to check is floats. printf promotes a `float` to `double`, while fmt formats the `float` itself. With fixed precision the rounded digits should agree, but values near a rounding boundary such as exposure time or aperture are the ones I want covered by tests.

The same move applies to the sibling text helpers. In the terminal and JSON escaping code, the `\x%02X` and `\u%04x` snprintf escapes become `format_to` calls. There I have to make sure a `uint8_t` prints as a number and not as a character; fmt treats unsigned char as an integer, so `{:02X}` should hold. Those files also move to a shared utf8 decode, so `utf8SequenceLength` goes away. The `<cstdio>` includes can be dropped wherever snprintf was the only user, and `<fmt/format.h>` and `<iterator>` are added. The build has to link fmt for this target, which I still need to confirm in the build files.

For edge cases, `format` still ends in `line`, so an empty formatted result is still skipped. No formatted value can come out empty, though, so this changes nothing here. Long values are no longer cut at 159 characters, which is the intended change in behaviour. Label handling stays the same for every name in use; only a name that would not fit the old 32-byte buffer would now print in full.

Tests should lock down the complete text for a representative report: the padded label column, `"{:.4f} s (1/{})"` for short exposures and `"{:.3f} s"` otherwise, the focal length with and without the 35 mm equivalent, both thumbnail phrasings, and a `roomInPlace` value above 32 bits. They should also include a few float values near rounding boundaries, and check the `\xNN` and `\uNNNN` escapes in the escaping helpers.